Searching a HEX or S-record target for an old image signature always starts at its lowest address. A caller that wants to search only part of the target, or resume after an earlier point, has no way to do it. Searching should be able to start at any given address, with results still reported as absolute addresses.

Today `FindSignature(const FirmwareFile&)` walks every segment from the first one. It searches each segment's bytes and adds the segment address to the hit. I want a `from` address, defaulting to 0 so existing callers behave as before. A 64-bit `from` lets a caller name a point just past 4 GiB. I start at the first segment that ends after `from`, probably via `FirstEndingAfter`, rather than filtering matches afterwards. That way no work is spent on data before the start.

Inside the segment that holds `from`, I drop the leading `from - address` bytes and add them back to the reported offset. A signature that begins before `from` but runs across it is then not found, which is what "at or after" means. Later segments are searched whole. Tests should cover a `from` in mid-segment, at a segment start, and past all data (giving nothing), plus a signature starting exactly at `from`. The merger's scan and header reads still need a look.